When clipboard monitoring is on and an address is copied in another program, the main window stays hidden or behind while the new-project questions come up, so the user may not see them. The window should come forward while they are asked. Afterwards it should return to its hidden, minimized or background state, so the other program is in front again. This must only happen when the copy would actually make a project.

At present TMainController::ClipboardChanged returns early when clipboardBusy_ is set, ClipboardEnabled is off, or IsClipboardURL rejects the text. The window's dataChanged handler calls it unconditionally and then ShowSelected, and nothing brings the window forward. To raise the window only when a project will really be made, the window needs the controller's decision before it calls ClipboardChanged. I'll extract that decision into a const ReactsToClipboard that both places use, so the two cannot drift apart. It also has to require ClipboardType 1 or 2. Otherwise a type with no reaction would raise the window for nothing. ClipboardChanged keeps its existing branches for those two types.

On the window side, a named ClipboardChanged slot records whether the window was hidden, minimized or inactive. It then raises the window through acMaximize_, runs the controller, and in a zero-delay timer hides it, minimizes it or lowers it again. Unit tests should check that ReactsToClipboard is false for non-http text, while busy, while monitoring is off, and after ClipboardType is set to 0, and true for an uppercase HTTP address. A GUI test should check that a hidden window is visible while the options dialog is open and hidden again afterwards.